Every Qt Quick test harness repeats the same boilerplate. Each one sets up a temporary directory, a preferences file path inside it, and an image cache factory. Each builds the AppScope by hand and writes an identical qmlEngineAvailable that adds the qrc import path and installs the image cache. The ones that need stored preferences, such as dark mode or the accent colour, also write QSettings inline. I want this setup to live in one shared place, so every harness creates its scope and prepares its engine the same way, and a new harness needs no copy-paste.

Today the cards page harness owns a QTemporaryDir and an ImageCacheFactory rooted at its "image-cache" subdirectory. In applicationAvailable it builds AppScope::Options from "prefs.ini" in that directory and the local backend config. In qmlEngineAvailable it adds "qrc:/qt/qml" and calls installImageCache. The AI panel, card editor, reminders and general component harnesses do the same. Some vary slightly: one passes an extra AI config, one rewrites the base URL through a proxy, and one writes theme_mode when TAVRIN_DARK is "1".

I am moving this into a support helper, QuickTestSetup, that each Setup holds as a member. createScope takes an optional backend config and an optional AI config, prepareEngine does the import path and image cache, and storePreference and storeDarkThemeOnRequest cover the settings writes. I prefer a member object to a base Setup class. QuickTest only wants a QObject with these slots, and each harness's slots differ. For the cards page the change is small: one include in place of two, createScope(backend.config), a one-line qmlEngineAvailable, and m_quick in place of the dir and cache members.

Member order still matters. m_quick is declared before m_scope, so it is destroyed after it, and the temporary directory outlives the scope that wrote into it. cleanupTestCase still resets m_backend explicitly. Preferences have to be stored before createScope so the scope reads them at start. The general components test checks this when the root view comes up with accent 2 and dark mode. The dark-theme write must happen only when TAVRIN_DARK is "1". The existing suites running unchanged is the check.